The About dialog and the main window's title band show texts that come from the engine and the operating system: product name, version, copyright, OS name and memory. Today a label can read them as markup, so a stray tag or entity would be rendered and not shown literally. These texts should always display exactly as given.

The other labels in the About dialog come from the AboutLabel helper, and the foot labels lblOsInfo and lblOsMemory are created directly in BuildControls. None of them sets a text format, so QLabel stays on its default automatic detection. If the engine's product name or the system's own description happens to look like rich text, it is rendered as markup. I set Qt::PlainText in AboutLabel so every label it makes is covered at once. I also set it on the two OS labels, since they are built separately. In the main window's title band I do the same, and I make ComposeTitleWindow fill its placeholders in one pass, so a "%1" inside an engine text is not substituted a second time.

The tests should check textFormat() on lblOsInfo, lblOsMemory, lblProductName, lblProductVersion and lblCopyright, and on the title band. They should also check that ComposeTitleWindow("M%3", "V%1 %2", …) returns those placeholders unchanged.